Several test files each carry their own copy of the same helper: run a save or delete, answer every confirmation question the same way, and record what was asked. The copies should be one shared piece, so the test harnesses stay consistent and stay short.

Right now the member save helper calls RunAsking with two lambdas. The first runs MemberData::Save with the Answers it is given. The second takes each CheckResult question, appends q.message to *asked when asked is not null, and returns the fixed answer. The seller, goods and category delete tests have the same answering lambda, word for word. That repetition is the whole problem.

I'll put that answering step into a shared header, Answering.h. It offers a call that takes the action, the bool answer and the optional QStringList pointer, and builds the RunAsking call itself. I'm keeping the action lambda at each call site rather than passing a Save function pointer, because the calls differ: the category test calls Delete with a kind, a rule and a code. The null-asked case must still skip recording. Every test file that uses it needs the include. The existing tests should keep passing unchanged, since they already check the asked messages and the outcomes for both answers.